When many fonts are read in one run of the tool, a font whose naming record points outside its naming table does not get the result it gets alone. The tool prints whatever its buffer still holds, such as an earlier font's names or the separator font's names, so the font can be filed under the wrong family and the fonts after it can be cut wrongly. Batched results must match single runs exactly. The separator file should not stay behind when the process is killed. The tool should read the very file that was checked, and a run that times out should not leave a font without a result.

Today `SpotBatch` writes its separator font into a temporary folder and hands it to the tool by path between every two fonts. Before a font joins a run, `Identity::Of` takes an lstat of its path, and the tool then opens that same path later. The output is cut on the separator's dump. A font whose run ended early is run alone, but one whose run timed out gets an empty `Dump`. That is a mistake: the tool may have held the font's dump back in its buffer while it hung on a later font.

The real fault is a font whose naming record lies past its table. The tool prints stale buffer contents for it. That can be a previous font's names or the separator's own names. In the second case the font's text looks like the separator and the cutting goes out of step. No change to the cutting can tell this apart from real output. So I check the naming table myself with `NameRecordsInside`. When a member's records fall outside its table, I treat its dump as `Next::Untrusted`: nothing after it in that run is taken, and the font itself runs alone through `Single`. I apply the check to every member I read past, not only to the one asked for, because a font that is passed over can still throw off its neighbours. I am not trying to guess what the tool "meant". Running the font alone is already the reference every dump must match.

The check has to look at the same bytes the tool read. So each member is now opened by `openRegular`, and the tool gets `/proc/self/fd/N` instead of the path. `O_NOFOLLOW` keeps the old rule that a link is not a regular file. `O_NONBLOCK` stops a FIFO from hanging the open. The identity now comes from an fstat of the open file through `Identity::FromStat`. `Identity` moves to a header of its own, and `Batch` moves out of the engine header. Because the paths are now short and of fixed form, `chunkArgumentBytes` goes away. The fonts per run are now bounded only by `chunkFonts`, and each font holds an open descriptor, so that limit now also caps how many files are open at once. `EndChunk` closes the descriptors.

The separator becomes a `memfd_create` file, with an `O_TMPFILE` file in the temporary folder as a fallback. Neither has a name, so a kill leaves nothing on disk. I write it with a loop that retries on EINTR, carries on after a short write, and fails when a write errs or writes nothing. The tool reaches it through `/proc/self/fd`, so both `Single` and the chunk run have to pass the descriptors on. `ToolRun::Start` needs to accept a list of descriptors to inherit; that needs a look on its side. The destructor closes the separator.

Edge cases. A member's descriptor is shared with the tool's own open only through the `/proc` path, which reopens the file, so my reads should not disturb the tool's file offset. `NameRecordsInside` probably reads by position, and that still needs a look. `Single` still does its own stat on the path it is given, so a `/proc/self/fd` path to a memfd or temporary file should count as regular. A timed-out run now falls back to the single run, like an ended one. Only too much output still gives an empty dump.

The test should pin the nasty pair: a font with a long "Alpha" record, then a font whose only family record points past its table. For each of the two, the batched dump must equal its single dump, and planning both through `Batch` must give the same families as filing each font alone, with the first one "Alpha".